Decimal parsing is written by hand in more than one place: the client's bounded whole-number parser and the IPv4 octet, prefix and port parser each loop over digits themselves. I want one shared bounded parser behind both, so the rules (digits only, nothing past a limit) live in one place and cannot drift.

Today `whole_number` checks `all_digits`, then accumulates digit by digit and bails out as soon as the value passes `most`. That early bail-out is what keeps long inputs from overflowing. It also rejects zero. The IPv4 `number` takes a digit count instead of a limit, so every caller then re-checks the value against 255, 32 or 65535. I will move the bounded loop into a helper in util/text.h that returns nothing for empty text, non-digits or a value above `most`. `whole_number` then only has to reject zero. Comparing the optional to `0UL` is false when it is empty, so empty passes through unchanged. I still need to check whether `all_digits` has other users or becomes dead.

The IPv4 side keeps its own leading-zero rule, while the client still accepts "007". Tests should pin down:
- empty text, "0" and exactly `most`, plus `most` + 1
- very long digit strings, which must not wrap
- stray non-digits
- leading zeros, which are accepted by the client and rejected for octets and ports